Observed-data CSV files saved by spreadsheets in many locales use semicolons or tabs as separators and commas as decimal marks. Today these files only parse as comma-separated with decimal points. They should be read correctly too, and the user should be told which convention was assumed.

ReadObservedData decodes the file to text and passes it straight to parseCsv, which expects commas between fields and points in numbers. A file exported with semicolons and "1,5" is therefore either one wide column or a list of unreadable numbers. I can't rely on the user's locale, as a field-entry number reader would. A file's convention belongs to whoever wrote it, so I detect it from the text itself with DetectCsvConvention, which also gets the path. Then I normalise the text to comma-and-point with CsvTextToCommaPoint, so the existing parser and the take callback stay unchanged. The detected convention goes into ObservedData::readAs, and the header comment documents it there.

A decimal comma is only plausible when the separator is not a comma, so a comma-separated file keeps points. Quoted fields containing separators have to survive the conversion. Tests should cover semicolon and tab files with decimal commas, plain comma files left alone, and the readAs text for each.